When a burn run asks for a huge thread count (the settings allow up to 1048576), the thread pool tries to start that many workers. It fills the system's process table and memory, and every other program's fork starts to fail. Each refused thread is also logged as an error, and every newly added item tries again. The pool should never run more threads than the machine can bear, whatever the requested maximum is. After the system refuses a thread, the pool should stop trying until its owner allows it again. The owner, not the pool, tells the user why.

Today the thread pool caps the workers it starts only by MaxThreads. That defaults to the logical processor count, but the owner can set it to anything, and the burn window lets the thread count go as high as 1048576. StartThreads clamps N to that maximum and starts workers in a loop. If std::thread throws a system_error, the worker is deleted, the message goes to LogAdd as an error, and the loop returns. The next AddCommand or wake-up calls StartThreads again and hits the same refusal. So a user who asks for a million threads exhausts the process table, sees an error for every item, and breaks other programs.

I want a cap that comes from the machine, computed once when the pool is created and kept in FThreadLimit. StartThreads then clamps to the smaller of MaxThreads and that cap. I base the cap on 64 threads per logical processor. I lower it to half of RLIMIT_NPROC, because that limit counts all of the user's processes and threads, not just ours. I also lower it to a quarter of /proc/sys/kernel/threads-max and of pid_max. A file that cannot be read or holds no positive number does not lower the cap, and neither does an infinite rlimit. rlim_cur has to be clamped to INT64_MAX before conversion. The result is never below 1, so a pool can always run something.

I compute the cap once rather than on each start, because reading /proc on every AddCommand costs more than it's worth, and the test wants the cap fixed under a temporary rlimit. I could have had SetMaxThreads clamp instead. But then MaxThreads would no longer report what the owner set, and an owner that never calls SetMaxThreads would still be able to exceed the cap. Clamping at the single point where threads start covers every path.

For the refusal, I stop logging from the pool and record the error text in FStartFailure. StartThreads returns at once while that is non-empty, and AllowThreadStarts clears it. Retrying automatically would only repeat the failure. The owner is in a better position to tell the user once and decide when to try again. The header needs the StartFailure and ThreadLimit accessors, and the burn window probably needs to read them and show a message. That side still needs checking.

The tests should pin down two things. First, a pool created under RLIMIT_NPROC of 6 reports ThreadLimit 3. It should then start only three workers even with MaxThreads at 1048576, leaving two items queued. Second, with NPROC at 1 the first start is refused and StartFailure is set. After the limit is lifted, a new item still starts nothing. After AllowThreadStarts, the failure is empty and the next item starts threads for all three waiting items.